The file-list and user-interaction types (FileList, UserPort, TAudioItem, FileRow, RowKind and their helpers) sit directly in the top-level sondrel namespace. The other parts of the program each have their own sub-namespace, such as audio, settings, convert, session and gui. These types should move into a sub-namespace of their own, so their origin is clear and the top-level namespace stays uncluttered. Every user of them must still build and behave the same.

The shell-side types are being moved into sondrel::shell: FileList, UserPort, TAudioItem, FileRow, RowKind, FileListObserver and CueSheetReader, plus free helpers like ForceFolder, AddSlash, FileNameOf and createStream. The Converter header refers to FileList, UserPort and TAudioItem without qualification. That only resolves today because convert sits inside sondrel and finds them in the enclosing namespace. Once they live in sondrel::shell, those names no longer resolve. So the constructor, the list_ and port_ members, openSource and the transferTags callback signature all need to say shell:: explicitly.

I could put a using-declaration or a using namespace shell inside sondrel::convert instead. That would leak the names into every file that includes this header and would blur the very boundary this move is meant to draw, so I'll qualify each use. The same qualification goes into the converter source, the Session class and its relays, the forward declarations (which must reopen sondrel::shell rather than sondrel), and the GUI's Tfrmenc and FileListModel. ReplaceBadChars and UniqueOutputName stay unqualified in the converter source. I still need to check where they are declared, since they probably aren't shell helpers. Nothing in the behaviour changes. The real test is a clean build of every target, plus the existing conversion tests still passing, including the cue-track naming path.